A song whose rating is out of range, such as 200, should not produce a subtitle row longer than the normal star display. The rating subtitle should show at most five small caption stars after the artist line, so oversized ratings never overflow the row.

The existing test RatingShowsOneSmallCaptionStarPerStar loops over ratings and checks that subtitleForMediaItem with kRating returns the artist followed by one star per star of rating. Nothing covers a rating beyond the normal scale. I suspect the star count is computed straight from the rating with no upper bound, so a value like 200 would emit far more star glyphs than fit in a row. I still need to confirm this in the subtitle code, and how rating maps to a star count.

The fix belongs where the star count is derived: clamp it to a maximum of five. Clamping the count, rather than rejecting the item or dropping the rating line, keeps the display sensible for bad metadata. The test should pin this down with rating 200 and compare plainText() to "Aria" plus a newline and exactly five [star.fill] tokens. Comparing plain text keeps the check independent of caption styling.